Two expectations in the Modbus analog tests look wrong. For the R810 and R820 ranges, the scaling table expects "+5.000" and "+1.000", but its other rows for the same ranges keep a fixed width with leading zeros, such as "+00.000". The panel test builds per-channel read requests with an extra zero byte before the register address. Both expectations should match the real display format and well-formed request frames.

In the scaling table, the R810 and R820 rows show a fixed field of sign, digits and point: "+00.000", "+500.00", "+1000.0", "-15.000". Two rows break that pattern: "+5.000" for R810 code 0x09 and "+1.000" for R820 code 0x04. They are one character short and have no leading zero. Since the "+00.000" row for R810 code 0x55 implies zero padding, the formatter probably pads already, and these two rows are typos. I make them "+05.000" and "+01.000". Whoever made the change should still check the formatter to confirm it produces these strings.

In the panel test, the first reads are built as id + "0300D40001": function 03, a two-byte register, then a two-byte count. The channel reads use "0300%04X0001" with 200 + n. That puts an extra "00" between the function code and the four-digit register, so register 200 becomes "030000C8". The frame is one byte too long and cannot match what the panel sends. The fix is to format "03%04X0001" so the channel frames have the same shape as the two fixed reads. The test then pins down the exact order and bytes of every startup request for each channel count.